The resolution parameter's zone lookup is hand-coded in beatsPerCycle, separate from the other zoned parameters such as the waveform. It should share their one zone rule, with the same results, so the split zones cannot drift apart as the flanger code is reorganised around its engine.

Right now beatsPerCycle widens resolution to double and returns nullopt unless it is at most 1.0, which also rejects NaN. It then walks k from 1 up to kResolutionZones − 1 and keeps the last k where r ≥ k × beatStep, so a negative value lands in zone 0. That index picks from kBeatsByZone. The waveform parameter is zoned in the same way with its own step, so I want one helper, zoneOf(value, step, zones), that returns a negative number for out-of-range input. beatsPerCycle then maps a negative zone to nullopt. This is better than keeping a separate loop for each parameter.

The helper has to match today's behaviour exactly. That means the double arithmetic, the inclusive ≥ at each boundary, the NaN and above-1.0 rejection, and negatives mapping to zone 0. Tests should check values exactly at k × beatStep, exactly 1.0, just above 1.0, NaN, and a negative input. The bpm conversion leaves this file, yet the display code still calls flangerscale::bpm. It probably moves into the header, and I need to confirm that callers now reading engine.getParameter still compile against it.